Some headers and sources don't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces, and some declarations run past the column limit. Bring these files into line with the formatter so style-check runs stay clean and real changes are easy to review.

In LinkWindow, the public, protected and private labels start at column zero. The pure virtual makeEngine declaration is one long line. The same pattern shows up in the Form_Comm_Read and Form_Comm_Write declarations, in the runTransfer declaration and definition, and in the CountingPort and Run helper classes. The Run class also has a constructor initializer list kept on one line, and TransferResult has trailing comments padded with extra spaces. None of this fits the configured style: access modifiers indented by two, long parameter lists wrapped and aligned under the opening parenthesis, and two spaces before trailing comments.

I'll run the formatter over the affected files rather than edit by hand, so the result matches the tool exactly. The change is whitespace and line breaks only: no signatures, overrides, or access levels change. The build with the existing tests covers it, and the one real check is that the formatter reports nothing left to change. Other files in the project probably drift the same way and need a look too.